Several editor test suites have very generic names: CoreTest, FeaturesTest, MarkerTest and SaveTest. In test output and filters, a name like "Sqlite/CoreTest.…" does not say which part of the application is being tested. These names could also clash with suites elsewhere that use the same generic words.

I want each editor suite's name to say what it covers, so that results and filter patterns clearly point at the editors. Test bodies, the Sqlite/Postgres instantiations and the behaviour checked must stay exactly as they are. This is a naming change only.

This file defines a parameterised fixture, CoreTest, derived from EditorTest. It has six TEST_P cases. They cover empty parcels opening on one new row, blank parcel numbers stopping moves and saves, changed versions being read-only, delete asking first, digit picks in picker lists, and Enter walking the entry page. The suite is instantiated twice, with the prefixes Sqlite and Postgres, over Backend::Sqlite and Backend::Postgres, and backendParamName names each parameter. A reported test name therefore reads as Sqlite/CoreTest.SomeCase/…. Nothing in that name says it is about the editors.

Its sibling files have the same problem: FeaturesTest, MarkerTest and SaveTest. Googletest keys a suite by the fixture's name string, not by its C++ scope. The fixture sits in an anonymous namespace, which keeps the C++ symbol local, but the registered suite name is still global within the test binary. If another fixture elsewhere in the same binary is also called CoreTest or SaveTest, googletest would probably complain that one suite is using two different fixture classes. Even without a clash, a filter such as *CoreTest* is ambiguous. I want the names to carry their subject.

My approach is to rename the fixture class itself, not to add another prefix to the instantiation. The instantiation prefixes already mean the backend, so packing the subject in there as well would muddle two ideas. A namespace would not change what googletest prints. Renaming the class changes the suite name everywhere it appears. Here it becomes EditorCoreTest. In the other files, FeaturesTest becomes EditorFeaturesTest, SaveTest becomes EditorSaveTest, and MarkerTest becomes MarkerEditorTest. The last one reads naturally because that fixture is specific to the marker (JZBS) editor. I keep the case names untouched. They are sentences describing behaviour, and changing them would only add noise.

Every TEST_P in the file must use the new fixture name, along with both INSTANTIATE_TEST_SUITE_P calls. A single missed one would fail to compile, because no class named CoreTest would remain. The fixture body is empty here, so nothing else in the class needs touching. kEmptyParcel and the test logic stay as they are.

Outside the code, anything that matches on the old suite names will stop matching. That includes CI filter strings, ctest labels produced by test discovery, and scripts selecting Sqlite or Postgres runs. These still need a look. A filter like Postgres/CoreTest.* would quietly select nothing, rather than fail.

To check the change, I list the tests and confirm that every case appears under Sqlite/EditorCoreTest and Postgres/EditorCoreTest. The same goes for the renamed sibling suites. No CoreTest, FeaturesTest, MarkerTest or SaveTest should remain, and the count of cases per suite should be unchanged. No assertion changes, so the pass and fail results on both backends should be identical to before.